Several windows fill and read list views through their own copies of the same boilerplate: column setup, row insertion, reading cell text, item data and the selected row. The tests keep yet another copy of the text and data readers. All of these should share one common list-view helper, so the logic exists once and the tests check the same code the product uses.

The startup list code and the backup list code each have their own InsertColumn in an anonymous namespace. The startup code also has its own ItemText, which reads cell text into a 1024-byte buffer and clamps the returned length. It has a SelectedRow that prefers the selection mark while that row is still selected and otherwise falls back to the first selected item. The startup list test, and probably others, use test::ItemText and test::ItemData for the same reads. I am moving this into shared/win/ListView.h with SetListColumns, AppendListRow, ListItemText, ListItemData and SelectedListRow.

ListItemData returns an optional-like value, so a failed ListView_GetItem can be told apart from an lParam of zero. GetSelectedStartupEntry keeps its old rule and sets root only when the read succeeds. In this test, RowOf and the column-text check switch to the shared readers, and RowOf dereferences the data, which assumes a valid row. test::ItemImage stays, so the test support helpers still need a look for leftovers. The tests should still pin down the row order, the second column's text and the root as item data.